The document can load pictures but cannot produce or consume HTML pages. Users want to save a map as an HTML page, either as a new page or by replacing the map in the page it came from. They also want to open such a page and get its picture and map back. Output options should follow the user's saved settings.

Right now the document class has picture loading, undo records and message reporting, but nothing that writes or reads HTML. I need a write entry point that takes a path and returns whether it succeeded. It must return false both when the user cancels and when the write fails, so callers can tell a good write from a bad one. I also need a read entry point that fills an already emptied document with the page's picture and map. The actual work probably belongs in separate html/ code, and the document only hands off to it.

The output settings could be passed in on every call or read once when the document is built. Instead I will let the writer read them from a settings store at each write, so changes the user makes take effect without reopening the document. The store is set from outside through a setter and is not owned by the document. When no store has been set, the writer should behave as if it had an empty store and use its defaults, so it must never dereference a null pointer. Whoever creates the document probably needs to call the setter, and that still needs a look.

Tests should pin down several things:
- Writing a new page and reading it back returns the same picture and map.
- Rewriting a page that was read in replaces only its map.
- Cancelling makes the write return false.
- Writing with no store set uses the defaults.